On the tax rate page, the report-number fields ("Od raportu nr", "Do raportu nr") and the untaxed-sales field ("Sprzedaż nieopodatkowana") no longer fit the field-creation helper they are built with. That helper's name parameter has probably changed to a Latin-1 string, so these three call sites either fail to compile or pick up the wrong variant. The page should build again, and these fields should keep their names, required markers and label links exactly as before, so that saving, validation and focus behaviour stay the same.

The page builder creates its line edits through a local `edit` helper, passing an object name, a flag (`MarkRequired`, or `1` for `SprzedazParNO`) and the `QLabel` that describes the field. For `OdRaportu`, `DoRaportu` and `SprzedazParNO` the name is currently given as a `QStringLiteral`. The surrounding `date`, `currency`, `Label` and `Name` calls also use `QStringLiteral`, and I am leaving those alone. Only the `edit` calls that take a label as their third argument need to change.

My best guess is that this form of `edit` now takes its name as a `QLatin1String`. Qt offers no implicit conversion from `QString` to `QLatin1String`, so the current calls no longer match. One option is a `QString` overload of `edit`, but that would duplicate the helper just to keep old call sites working. Another is converting at the call site with `toLatin1()`, which builds a temporary byte array for a compile-time constant. The names are plain ASCII, so writing them as `QLatin1String` literals is lossless and the cheapest fix. The resulting object names should be the same characters as before.

I still need to search the rest of the project for other `edit(QStringLiteral(...), …, label)` calls, which would need the same adjustment. I also need to confirm that `edit`'s other signatures do not create an ambiguity with a `QLatin1String` argument. A test should build the page for some `n`, then check that the three widgets carry the expected object names, that `OdRaportu` and `DoRaportu` are still marked required, and that each one is linked to its label.